The sources no longer match the project's formatter style. The call to `addNew` in the dump parser, its declaration, an include block and some using-declarations differ from what the formatter produces. That makes formatting checks noisy and clutters real diffs. The code should be brought back in line, with no change in behaviour.

In `ParseState::handle`, the call to `res.addNew` wraps its five arguments one or two per line, aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and pack the arguments onto two indented lines. The same kind of drift shows elsewhere. The `addNew` declaration wraps too early. `<utility>` sits ahead of `<unordered_set>`, which is out of order. `using bench::rss` comes before `using bench::Rng`, and there is a doubled blank line after `namespace {`.

I'm running the formatter over the affected files rather than hand-tuning each spot, so the result matches whatever the config decides. Reordering the includes and using-declarations is probably harmless, but I should confirm that nothing depends on the include order. No test changes; the existing tests should pass untouched. A formatting check in CI would stop the drift from coming back.